The free functions in the picture-group, PNG export and PNG batch import code are named in PascalCase: EncodePngImportEntry, EncodePngImportEntries, ReadPictureGroup, WritePictureGroup, AppendPicturesToGroup, ExportPicturesToPng, PictureToPng and others. Helpers nearby, such as pngImportListLine and pictureGroupDataBytes, already use lower camelCase, so the API looks inconsistent. Callers have to remember which style each function uses.

These public functions should follow the lower camelCase convention, everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change. This is a pure rename.

Right now the core model exposes two naming styles side by side. Functions that do the real work start with a capital letter: ReadPictureGroup, ReadPictureGroupBytes, ReadPictureIndex, ReadPictureData, WritePictureGroup, AppendPicturesToGroup, EncodePngImportEntry, EncodePngImportEntries, ExportPicturesToPng and PictureToPng. Smaller helpers in the same headers, pngImportListLine and pictureGroupDataBytes, already start lowercase, as do Qt-style methods like requestStop on JobControl. Nothing is broken. The inconsistency just makes the API harder to guess and shows up in every test that calls these functions together.

I'll rename each of these to lower camelCase and keep the signatures identical. The default error pointer stays, and so do the parameter order and the return of bool with an optional reason. I considered keeping the old names as inline forwarding wrappers for a transition period. But these are internal project functions, so a wrapper would only preserve the two styles I'm trying to remove. A clean rename with the compiler catching every stale caller is simpler and leaves nothing to clean up later.

Beyond the declarations, the definitions must change in step. So must every caller in the UI or job code that uses them, which I still need to search for, since I'm only sure of the headers and tests I've looked at. Comments matter too. The PNG import header's top comment names AppendPicturesToGroup when it explains that the whole batch goes into the pair in one save. If that isn't updated, the comment will point at a name that no longer exists. I'll grep for each old name, including inside strings and docs, so none survive. Error messages are a separate concern and I won't touch their text. The import test checks for the literal "stopped", and the group tests check for "does not exist", "multiple of 4" and "claims", so those strings must stay as they are.

The tests are where most of the edits land. In the PNG batch import test, the alpha-rule, entry-picture, progress/stopping and appending tests all call the encoders and group I/O, so each call switches to the new name. The PNG export test and the picture-group test get the same treatment. No expected values change. Examples are the hex picture for the edge case, the percent sequence 33, 67, 100, the 104-picture count after appending four to a hundred, and the 40-byte index after stopping at ten. These tests already pin the behaviour, so there's no need for new assertions. The fact that they compile and pass unchanged apart from the names is the evidence that the rename didn't alter anything.

The edge case to watch is overload or name collisions. A lowercase name like readPictureGroup could clash with an existing local variable or another function in the same namespace. I'll check that the build has no ambiguity or shadowing warnings. I'll also watch for any function pointers or signal connections that took these by address, since they need the same rename.